Generating a ZAF font file, and checking a project before generation, both depend on live QGraphicsScene items. The command-line path has to build full graphics scenes just to read character positions, keys and encryption settings. Each consumer also keeps its own copy of the rule for which characters count, namely top-level shapes that sit outside a group. The wanted outcome is that the workspace, the command-line generator and the project check all work from one plain description of each font image and its characters. They should then agree on which characters go into the file, and generation should no longer need a graphics scene.

Right now `ZafWorkspace::sceneChars` walks `scene->items()` and skips the background, anything that isn't `ShapeType`, and anything whose parent is a `GroupType`. For each remaining `GraphicsRectItem` that has `CharacterFields`, it copies asc, scenePos, width, height and rc_x/rc_y into a `ZafChar`. `writerInputs` loops over the `FontImageList` and reads the number, the file, and the scene's `encryptionKey` and `filter`. It marks `pictureInFile` so the pictures aren't all held in memory at once, and calls `processEvents` for each image. The project check keeps its own `inGroup` helper and reaches into `image.scene` for the key. The command-line tool calls `ZafWorkspace::writerInputs`, so it drags in the workspace, the scene and `QGraphicsItem`. That is the coupling to break.

The cleanest cut is to give font images a scene-free record type. Each record carries its number, file, encryption key, filter, and a list of character records taken from the scene. The free functions live in their own header, which this file includes. With that in place, `sceneChars` builds a record and hands back `charactersOf` it, using `characterRecords(scene)`. `writerInputs` becomes `writerInputsOf(recordsOf(images))`. `getZAF` passes `recordsOf(fontImages)` to `checkZafProject`. The file-local `isGroupMember` goes away, because the group rule now lives in one place. I'm keeping `sceneChars` and `writerInputs` as thin wrappers rather than deleting them, since other callers in the workspace probably still use them. I'll need to check that.

Edge cases need care. The group exclusion must survive. The project check now filters on `!shape->isGroup()` over a stacked shape list, and `charactersOf` has to drop the same members that `isGroupMember` dropped. The background item and non-rect shapes without fields must also stay out. Positions have to remain scene coordinates, and the check now uses `canvasPosition`, which should agree with `scenePos`. `pictureInFile` should probably still be set, so memory stays bounded on large generations. Whether `processEvents` survives inside `writerInputsOf` needs a look, because the command-line path never had a reason to pump events. Ordering matters too. `scene->items()` returns items in stacking order, and the record list should preserve whatever order the writer depended on, or the output bytes may change.

Besides this file, the command-line side switches to `FontImageRecords` and uses `findKeyConflict` and `findOverlapConflict` results that carry a font number and two points. The project check moves onto records, and the old collision helpers leave validation. For tests, I want a scene with a grouped character, a background, and plain characters. The ZafChar list from the scene path and from the record path should be identical, with the grouped member excluded. A ZAF built through `writerInputs` should match, byte for byte, the one built from records loaded by the command-line loader. The encryption key and filter should also carry through.